The main window is missing three things. Quick send can only be reached by dropping files on the window: there is no "Quick send…" item in the Projects menu, no button for it and no Ctrl+Shift+S shortcut. A long project list cannot be narrowed down. Nothing on a row says when that project was last delivered, or that the last attempt failed. Quick send should open a multi-file picker that remembers its folder. A filter box should hide non-matching projects, and Select All, Select None and Zip and deliver should then act only on the rows still shown. Each row should show its last delivery, with failures in red.

The main form's tests cover the list, the select labels, Ctrl+Q and deleting projects. Nothing in them covers quick send, filtering or delivery history, because the form has none of these. Quick send can only be reached by dropping files, and the hint text I am adding makes the point that dropping is one way in among others. I want a menu action in mmProjects called mmProjectsQuick, with the text "&Quick send…" and the shortcut Ctrl+Shift+S, plus a btnQuick button. All three should go through the same path: a picker of the "openmany" kind, then TfrmQuick with the picked files already checked. The folder of the last pick is stored as "Quick send folder", and the next picker opens there. If the picker is cancelled, no modal window may appear.

For the filter I am adding edFilter. It hides rows rather than removing them, so a hidden project keeps its check. Select None and Select All should touch only visible rows. Zip and deliver must skip hidden rows even when they are checked. This is what makes the filter safe to use: hiding a project must never silently deliver it. Matching should be case-insensitive, since typing "ALPHA" has to leave both "Alpha Tool" and "alphabet".

The last delivery is shown per row through new item roles, LastRole and LastFailedRole, read by TProjectDelegate. As far as I can tell the log records a filename and source, not a project id. So the project's newest attempt has to be found by matching archive names against the title, probably with the title's spaces removed, followed by an underscore and a version. There are two traps in that rule. "MyTool_X_1.2.zip" belongs to "My Tool_X", not "My Tool". Also "mytool_1.3.zip" differs only in case and must not count. The newest matching entry decides the text, even when it is a failure: "Failed …" for a failed attempt, "Sent …" for a success, and "Never sent" when nothing matches.

In the delegate's Layout, the last-delivery text sits just left of the files count. I would rather not add a column, because the row is custom-painted. The text only appears when the title keeps the smaller of its full width and twenty average characters. Otherwise layout.last stays invalid and the title takes the space as before. When painting, a failed delivery is drawn red, but not on a selected or unusable row. The pen is restored afterwards.

The tests need QMenu and frmquick.h. The quick send test uses TDialogs to queue the picked file names and a ModalDriver to read CheckedFiles from the dialog. It checks the first shown dialog's kind and start folder and the stored parameter, and that cancelling produces exactly one picker and no active modal widget. The filter test uses three projects with real files and tasks. It filters, clicks None and then All, unchecks alphabet and runs Zip and deliver. Only "Alpha Tool" may appear in the progress lines. Clearing the filter must bring all three rows back, and the roles must read "Sent …" for the delivered project and "Never sent" for the other.

The last-delivery test writes log rows directly and asserts failed versus sent for both titles. It also checks the geometry: title.right comes before last.left, and last.right comes before files.left.